The converter runs one row at a time, and its status line only knows how to say "37% · 第 1/2 个". Now several rows can convert at once and a batch can be paused. The status texts need to cover those cases: the batch's whole share with the running count and an estimate, each running row's own cell, and a paused batch.

The present text file builds StatusLineText from a single RowProgress, and DurationText turns seconds into "1 分 20 秒". With rows running side by side there is no single "row i of n". So I give the batch line the batch's bar position (0 to kProgressBarMax), how many rows run, and the batch's elapsed wall time with paused time left out. The line reads "37% · 同时转换 2 个", and it adds "剩余约 …" under the same rule the single-row line uses: only from kEstimateAfterMs on. The time left is the remaining share times the elapsed time over the share done, rounded to whole seconds.

I clamp the bar position so a stray value cannot print over 100% or below 0. I skip the estimate when the bar is 0, which also guards the division. A row's own cell shows "正在处理 37%", or just "正在处理" when its share is -1 (unknown). The paused line is a fixed "已暂停". Tests should pin down the clamping, the bar-zero case with no estimate, the -1 cell, and the rounding of the time left.